When the program runs from a folder that is not its installed library folder, the About dialog's home page reads as the README joined onto the install prefix, a place that does not exist there. It should name the plain README, matching how the contact already reads just MANUAL, so every shown address is a publisher or a real place.

The table in AddressesArePublishersOrPlacesThatExist feeds aboutAddresses a settings choice and a program folder, then compares the home page and contact. For the user settings with a program folder of prefix plus "lib/quorrax/..", it currently expects prefix plus "README" as the home page but only "MANUAL" as the contact. That is inconsistent, and the prefixed README is not a place that exists for that case, which is what the test name says it guards. The expectation should be the bare "README". The logic in aboutAddresses that builds that home page needs a look so it stops joining the prefix in this case. The other rows keep their present expectations.

While I am here, the EXPECT_EQ compares QStrings directly. On failure, gtest probably cannot print them as readable text. Converting both sides with toStdString makes a mismatch show the actual "home | contact" strings. That matters because this table is about exact address wording. The later check of this build, run where it was built, stays as it is.